Journal entries for cleanup are being brought in line with how the rest of the tool now sends fields. Each cleaned location and the final summary currently build a fresh vector of fields on the heap, and the location entry even inserts into the middle of it. Sending now takes a non-owning view of the fields, so these callers have to keep the field values alive themselves. The entries must keep exactly the same fields, in the same order and with the same values. The aim is less per-entry work on runs that clean many locations.

Today `tallyFields` returns a `std::vector<JournalField>` holding HOSTMEND_ACTION, HOSTMEND_ENTRIES_REMOVED and HOSTMEND_BYTES_FREED. The two counts come from `std::to_string` temporaries that are stored in the fields. `recordLocation` takes that vector and inserts HOSTMEND_PATH at position one, which shifts the elements on every location. `recordFinished` passes the vector as it is. Meanwhile `sendJournalEntry` is moving from a `const std::vector<JournalField>&` to a `std::span<const JournalField>`. The test that now keeps its values as owned strings and builds the fields from them suggests that `JournalField` probably no longer owns its value. That matters here: a helper that returns fields pointing at strings built inside it would leave them dangling.

I could have the helper return the formatted strings along with the fields, but that is clumsier than the helper is worth for three fields. Instead, each caller formats `entries` and `bytes` into named local strings, which outlive the send call, and passes the fields inline in final order. That also drops the insert-in-the-middle step. The layout stays as before: ACTION, PATH, ENTRIES_REMOVED, BYTES_FREED for a location, and ACTION, ENTRIES_REMOVED, BYTES_FREED for the summary. The earlier "more matches left" entry uses only a literal value, so it needs nothing new. The message texts built with `removedAndFreed` stay the same. I still need to confirm that a braced list converts to the span parameter the way the other callers, like the disk-report call, rely on.

A test should pin down the encoded datagram for a location entry and for the finished entry. It should check field order and check that the count values come through intact. Large byte counts are worth including, so that digits from strings which no longer exist cannot slip through as garbage.